The tool panel tests and the tool registry tests both need to check which driver calls a single action made, ignoring the calls made while the program started and did its first tune. Today each fixture keeps its own copy of the same "calls since I last looked" bookkeeping, so the two copies can drift apart and any new fixture has to copy it a third time. The fake driver should be able to report the calls made since the last check, and a reset of the fake should start counting again from nothing. Every current expectation should still hold.

Right now the `ToolPanel` fixture keeps a private `mark_`. After `start()` and the `firstTuneDone()` assertion, its setup stores `fake.calls().size()` in `mark_`. Its `newCalls()` copies `fake.calls()`, slices it from `mark_` to the end, moves `mark_` to the current size and returns the slice. The `ToolRegistry` fixture has the same member, the same setup line and the same helper, copied over. Tests use the helper in two ways. Some compare its result with an exact sequence such as "QM_Data()", "QM_Parar()", "QM_Normal(981, 0, 0, 1, 0)". Others call it only to throw away earlier calls, as `AnEmptyReadFromTheTriggerMeasuresAgainStillArmed` does after `armForTrigger()`.

The bookkeeping is in the wrong place. The call list belongs to `FakeDriver`, so the position of "what I have already seen" belongs there too. I could pull the helper into a shared base fixture, or write a free function that takes the list and a mark by reference. A base fixture would tie two unrelated fixtures, which probably differ in their teardown, to one class only for this reason. A free function would still leave every fixture holding its own mark. Putting a `newCalls()` method and a `seen_` counter on `FakeDriver` means any test that owns a fake gets this behaviour for free, and the state lives beside the list it indexes.

Reset is the edge case that matters. `reset()` calls `fake_reset`, which probably empties the recorded calls. If `seen_` kept its old value, the next `newCalls()` would compute `all.begin() + seen_` past the end of a shorter vector, which is undefined. So `reset()` must set `seen_` back to zero alongside `hook_`. The comment on the method should say "since the last look, or since the reset" to make that contract plain. A first call with nothing seen yet returns the whole list, which is exactly what the fixtures need at setup.

In this file, the setup replaces the `mark_` assignment with a bare `fake.newCalls()`. The result is discarded on purpose, because the call exists to move the counter past the startup traffic. Then the `newCalls()` helper, the `private:` section and `mark_` all go, and every use becomes `fake.newCalls()`. That includes the discard-only call and the one in `ATriggerDuringAReadStartsNoSecondRead` that counts "QM_RespFrecuencia()". The `ToolRegistry` fixture gets the same edit. The `Running` guard in the capture code is being swapped for a shared `BusyGuard` around the same time. It is a similar cleanup of duplicated code, but it has nothing to do with the test helper.

Each fixture declares `FakeDriver fake;` as a member. The counter therefore starts fresh with every test instance, just as `mark_` did, so tests cannot leak state into each other.

No new test is needed to pin this down. The existing exact-sequence expectations already do it, because any mistake in the slicing would shift or repeat entries. `DisarmingWritesTheZerosBeforeTheReadAndRetunesAfterIt` checks twice in a row within one test, which covers the counter advancing between looks. The discard call before `respolee()` covers a look whose result is ignored. If I want reset covered directly, a small check would make some calls, reset the fake, and expect `newCalls()` to return only the calls made after the reset without going out of bounds.